The restore window's message box title "Restore" and its confirmation question about deleting the old database are hard-coded English. They never reach translators, so users running the program in another language still see these in English. Both should be translatable, and the title should appear in the user's language wherever the window's messages use it.

In frmRestore, restoreTitle is a file-scope QString built with QStringLiteral. Because it is constructed at static initialisation, before any translator is installed, wrapping it in tr() at that point would do nothing. The "To restore, the old database must first be deleted" question is also passed as a raw QStringLiteral, so lupdate never extracts it. The "Choose a backup file" message already goes through tr(), which makes the title next to it stand out.

I plan to turn the constant into a const char* marked with QT_TRANSLATE_NOOP under the "quillbill::frmRestore" context. That context matches what tr() looks up inside the class. Each use site then calls tr(restoreTitle), so the lookup happens only when the message is shown. I'll also add a translator comment. The confirmation text simply becomes tr(...). I'm choosing the noop form over a function like the one the backup code uses so that this file follows the same pattern as the email and users windows. A test should install a translator, or check the extracted catalogue, and confirm that both the title and the question are looked up under the frmRestore context.